The game can end up headless through the environment (SHOOTER_HEADLESS=1, or SDL silently falling back to a driver that shows nothing). Then it runs invisibly, playing music and holding the single-instance lock. Shipped programs should refuse to start without a real display and say why. Headless mode should be something only tests and tools ask for.

Today this test-start file sets SHOOTER_HEADLESS=1 alongside SDL_VIDEODRIVER and SDL_AUDIODRIVER=dummy. The platform layer reads that variable through HeadlessRequestedByEnvironment, so any process that inherits it, the real game included, goes headless. I am removing the environment switch in the platform layer. Headless will come only from InitSystem(true), which tests reach through harness::SetUpHeadless. Setting SHOOTER_HEADLESS here would then do nothing, so it goes. The SDL dummy drivers stay: they keep a test that opens SDL directly away from a real display. The header comment should say that the game itself goes headless only through the harness.

Removing the environment switch means every test that relied on it probably has to call SetUpHeadless now, and that still needs a look. If one misses the call, the non-headless InitSystem sees the dummy driver, treats it as showing no window, and fails with "shows no window". That failure is loud, which is what I want. A test should pin down that InitSystem(false) under SDL_VIDEODRIVER=dummy returns false with that text in SystemStartError, and that InitSystem(true) still starts.